When the daemon cannot store imported keywords, for example because the disk is full, the keyword import command still reports success and claims a count of stored assets. The user gets no error and no reason. The import should fail as soon as the daemon refuses a write. The daemon's own explanation should appear in the results log, ahead of the line saying the keywords were not taken.

Today ImportKeywords posts one request per asset through PymSetAssetKeywords and folds the results into `sent`. That only tells me whether the post could be sent. A refusal from the daemon only reaches the daemon's own log, because SetKeywords runs as a post with no reply. After the loop, a keep-alive transaction on a fresh PymRequest serves as a barrier, so the command does not end before the daemon has applied the posts. The barrier confirms ordering but carries no result, so a full disk still ends in the "Imported the keywords of %u assets" line.

I'll make PymSetAssetKeywords a transaction that takes the caller's ResultsLog. The daemon's handler will add an error entry when storing fails, and the client will count an error entry as a refusal and copy the entries into the log. With a reply for every request, the barrier and `sent` become unnecessary, along with the pym_request and pym_protocol includes. I'll stop at the first refusal, so the daemon's reason is followed by the "did not take" error and `stored` never counts an asset that was refused. A single error entry would not describe a partial import, and further writes would probably fail too while the disk stays full. The handler should still work as a post for older callers. A test should fill the disk and check that importkeywords returns -1, prints nothing to its output, and gives "PymDaemon: keywords not stored: database: database or disk is full" as the first error entry.